The settings test cases carry their own hard-coded list of the eight Keyboard keys and their own count, so they drift whenever the plugin gains, drops or reorders a setting. The test keys should follow the plugin's own record of its settings, in the order loadSettings reads them, so the suites stay correct without hand edits.

Today this shared test header fixes keyCount at 8 and spells out a constexpr array of IniKey pairs, section "Keyboard" with names keyOpenMenu through keyM_BACK, and calls that the order loadSettings reads them. The same list is repeated in the fuzz check and the sim command, each with its own pointers to the settings' fields. The settings header now exposes settingTable and settingCount, so I want keyCount to be settingCount and the keys to be built from each entry's section and name. That keeps a single source of truth.

settingTable is probably not usable in a constant expression, so I cannot keep a constexpr array. I build an inline const vector in a lambda and expose keys as a pointer to its data. That way callers that index keys[i] or pass keys with keyCount to the reader keep working, and I need to include vector. The load tests should index settingTable[i].member alongside keys[i].name, and should pin down that keys[i] matches settingTable[i] for every i.